The list of edit modes whose dialog takes picks from the view is written out twice: once for the cross cursor and once for accepting right-button gestures. The two copies can drift apart. The rule should live in one place beside the other edit-mode helpers, so both behaviours always agree.

Today CKerodinView::OnSetCursor keeps a local static array, kPickModes, holding modes 2, 4, 5, 10, 11 and so on up to 35. It shows Qt::CrossCursor when the document's m_nEditMode is in that array and unsets the cursor otherwise. A null document counts as mode 0. Another view file has TakesRightButton, a function with the identical array, and OnRButtonDown uses it to decide whether to release capture and bail out. The two lists are the same today, but nothing keeps them that way. I'll move the list into the edit-mode module as IsPickMode, next to GetEditModeListMode. Its header comment will say what the modes are and that both the cursor and the right-button gesture depend on it. That source file then needs <algorithm>.

The set stays exactly as it is. I'm not rewriting it in terms of EEditMode values in this change, because I'd risk changing which modes qualify. The null-document case keeps the same result: 0 isn't in the list, so checking doc != nullptr first still ends in unsetCursor. OnSetCursor then no longer needs its own std::find, so this file's includes probably deserve a look. A test should feed every value in and around 0 to 36 to IsPickMode and compare the result against the fixed list.